The -D switch for comparing two reports does nothing useful yet: any run with it gets the general syntax message and exits with status 2. I want "tavdesk4 -D <report1.rpt>,<report2.rpt>" to compare the two reports and write the combined difference text, the same text the difference window prints, to standard output as UTF-8. No window or printer should be needed, so comparisons can be scripted. Either path may be quoted and may contain spaces. A malformed argument should be a usage error, a report that cannot be opened a run failure, and each should print one message. The usage banner should list -D.

HandleCommandLine expects a two-character switch, then a blank or comma, then an argument. It passes the whole trimmed remainder through unquoted and rejects an empty or badly quoted result with syntaxMessage. Only -E and -B are recognised after that, so -D ends in the syntax message. The existing test "report difference: not yet" pins exactly that. The deeper problem is that -D takes two paths, each possibly quoted. Unquoting the remainder as a single value cannot work: something like a,"b c" is not one quoted string. So -D has to be recognised before that step. I will compute switchText earlier, check it case-insensitively for -D, and hand the raw trimmed remainder to a dedicated compareReports.

compareReports splits at the first comma. It unquotes each trimmed half separately and requires reportFileName of each to be non-empty. With no comma at all, left(-1) yields the whole text and the second path stays nullopt. With a trailing comma, the second half is empty. Both cases print one message that quotes the argument text and return kUsageError. Quoting the text means the message names what the user typed, for example "Sales.rpt,".

For the comparison itself I reuse tvRptDiff rather than inventing new output. I set REPORTS().CurrentReportPath to the first path, then call OpenDiffReports and AnalyzeDifferences. Any rt::Error is reported with REPORTS().CurrentReportName and the error description, and returns kRunFailed. For a missing second report, that name should be the failing file; I still need to check that OpenDiffReports updates it. On success, combinedText goes to stdout as UTF-8 through fwrite and fflush. A short write or a failed flush also counts as a run failure, so a closed pipe is not reported as success. Otherwise I return kAllDocumented.

The old "not yet" case comes out of the syntax test table. A new test should cover several things. One is a first path plus a quoted second path with spaces given as separate arguments, which exits 0 with no error lines and with the expected first line and "Report Definition" line. Another is lowercase -d on the same report twice, whose output has no U+2026 change marker. The failures should exit 2 for the missing second report and for the missing comma, and 1 for a missing file, each with empty output and one error line naming the path. The banner in TavrinMain gains the -D form.